The send-software-trigger setter signals its refusals (not in software mode, trigger not active, previous pulse still in flight without the queue) by throwing bare error constants. These refusals should go through the same failure reporting that `commit` expects, so callers reliably get the right code and the old value stays.

Today `setSendSoftwareTrigger` first checks the requested count against the limit: `kQueueSize` when `queueMode` is 1, otherwise 1. It rejects zero or an over-limit value through `reject(kValueOutOfRange, report)`. It then hands `commit` a lambda that checks `areaTriggerMode` is `kSoftware` and `triggerState` is `kActive`. With `queueMode` 0 it also checks that `softwareTriggerBusy` reads zero. A failed check throws the error constant directly. Only after those checks does it write `kPulse` to the software trigger register `n` times, pausing between pulses. A bare `throw` of a constant depends on `commit` catching exactly that type. It also bypasses whatever the `fail` helper does, which is probably the path other setters use.

I'll replace the three throws with `fail(...)` and keep the conditions and their order the same. The busy check stays limited to non-queue mode, since a pulse in flight can only be lost there. I still need to check the rest of the file for other raw throws inside `commit` lambdas. Tests should cover each of the three refusals. Each should return its specific code, leave `softwareTriggerCount` unchanged, and perform no pulse writes.